The world layer's near-collision code reaches up into game and render code. It calls the goal-reached handler directly and includes headers from those layers. World code should depend only on world-level headers, so the physics side can be built and tested without the game and app layers.

Today HandleNearCollision, when something touches the goal bell, sets g_bellSwing from the bell's x position compared with the other body's x position. It then calls HandleGoalReached, which lives in the game layer. That is why this file includes "game/goal_reached.h". It is one of several world files that point upward like this. The stage file code calls UpdateWindowTitle, FitCameraToStage and SaveStageCommand in the same way. Instead of moving the goal logic down into world, I want a world-level notification hook. World code calls NotifyGoalReached, and the game layer probably registers the real handler. The include also moves to world/effects.h and world/update_state.h.

The behaviour must not change: the bell swing is set before the notification, and it is still raised only from the same branch. A test should check that touching the goal bell still fires the goal handler once the hook is wired. It should also cover the case where no handler is registered. The hook's wiring needs a look.